Backups and restores of the catalogue are too trusting today. A backup will happily copy a damaged catalogue, producing a file that only looks like a way back. It can also be aimed at the catalogue itself or at a write-protected file. A restore checks only that the file has the book table and its columns, so a corrupt or truncated backup can replace a good catalogue. Both should refuse such files, naming the file, so that a backup really is a safe way back.

Right now BackupDatabase copies through SQLite's online backup and then renames the copy over the target. RestoreDatabase's only check is that the file is a SQLite file with the book table and its fourteen columns. Nothing looks for damage, and nothing stops the target from being the catalogue itself. I want one check that every candidate file passes, and I want it exposed as CheckBackupFile. RestoreDatabase can call it before replacing anything. BackupDatabase can call it on its fresh copy before the rename. The command-line tool or the window can probably use it too. It should refuse four kinds of file: one that is missing; one that is damaged, judged by a full integrity check plus an exact length against the header; one that is not a whole Quillo catalogue; and one that is the catalogue passed in.

The new catalogue-file helpers already offer FindDamage with Full and exactSize, and CheckCatalogueSchema, so I should build on them rather than re-list the columns. The comparison with the catalogue has to hold however it is named, so I'll probably compare resolved canonical paths. The catalogue argument defaults to empty. Tests should pin down a few cases. A truncated backup is refused. A backup of a damaged source is refused and leaves an older backup untouched. A backup onto the catalogue path through a different spelling is refused. A restore from a damaged file leaves the catalogue as it was.